The source-value tests lock in several quirks of the value reader that nobody has agreed are intended. Examples: a trailing dash is silently cut off ("1-2" reads as 1), spaces are tolerated after the $ and % prefixes, a single full stop anywhere makes a whole list real, and a trailing comma or stray character after a quoted character gives one particular message. These cases make the reader hard to tidy up, because any change breaks tests that guard accidents rather than the format. The tests should cover only the behaviour the format actually promises.

ListsOfEachKindReadAsTheirSymbolsSay and FaultyElementDropsTheWholeValue pair an input with an exact expected serialisation or error message. Most cases describe real rules: the symbol chooses the kind, a leading 0 reads octal, values over 32 bits keep their low bits, and the limit messages. A few cases are different. They pin how the reader happens to fail partway through a token. "n=1-2" becomes "n 1d:1;". "$1-2,$-,$--5" becomes "1h:1,0,0". "$ 1a" and "% 11" accept a space after the prefix. "p=1,2.5" is promoted to real by one full stop.

None of these follow from the format. They show where the scanner stops and what it does with what is left over. The same goes for the failures. That "1,2," gives "Invalid or incomplete decimal value!" and "'a','b'x" gives "Errornous or incomplete character!" depends on which state notices the problem first. The rule worth guarding is that a faulty element drops the whole value, and other cases in that test already cover it.

I could rewrite these expectations to match whatever behaviour I think is correct. That would mean deciding the grammar for dangling signs, prefix whitespace and mixed integer/real lists in a test file, before anyone has agreed on it. Removing them is more honest. What remains still pins the documented behaviour, and the reader stays free to change its handling of these edge inputs. The real-list case "r=1.5,2" stays, so the ordinary mixing of real and integer elements after a real first element is still tested. Only the claim that a bare full stop changes the kind of an otherwise integer list goes away.

I have to keep the rest of each table intact. The neighbouring cases still cover the hex, binary and octal extremes, padded decimals ("n= 5 , 6 ; six"), quoted strings, and the "1,,2" and "1, ,2" failures. Together these still show that empty and whitespace-only elements are rejected. I should also check that no other test or fixture depends on the same quirks. If one does, it probably needs the same treatment, but that still needs a look.

After this, the tests should still pin the per-kind readings, the 32-bit truncation and the overflow messages. They should also pin that any faulty element drops the whole value, along with the specific messages that describe real format rules. Nothing here should depend on how partial tokens like a dangling minus or a space after a prefix are treated.